The image speed button cannot be linked to an action today. Other controls can be driven by a TAction, but this button has to be wired by hand. Its caption, hint, enabled state and image index all have to be copied and kept in sync, and the click handler has to be hooked up separately. It should be possible to assign an action to the button. Its caption, hint, enabled state, image list and image index should then follow the action. For a grouped button that allows all up, the action's checked state should show as Down. A click should run the action, and unlinking should stop all of this.

Right now the button handles its own image list through images_ and imageLink_, its imageIndex_, and painting. It has no Action property, and its Click goes straight to the graphic control's OnClick. To add action support I hold a TActionClient built with ControlActionClient, and it creates the link through a private NewActionLink. Action and SetAction forward to that client. Click first sets the parent form's ModalResult, then lets actions_.Click() run the action. Only if that returns false does it fall back to TTkGraphicControl::Click. This matches the header comment: OnClick runs when no enabled action is linked.

ActionChange uses ApplyActionToControl for the common properties such as caption, hint and enabled state. It then handles the image parts only when the sender is a TCustomAction. With CheckDefaults set, it takes the action list's Images only when the button has no images_ yet, and the ImageIndex only while imageIndex_ is still -1, so values the user set by hand survive.

The plain control link does not know about Down or image indexes, so I subclass TControlActionLink. IsCheckedLinked adds three requirements: a nonzero GroupIndex, AllowAllUp, and the action's Checked matching the current Down. A button that is not grouped or cannot be all up therefore ignores the check mark. IsImageIndexLinked requires the indexes to agree, which keeps the link from overwriting an index the user changed. The header needs the action-link include. A test should cover these points:
- caption, hint, images and index taken on link, and updated on later action changes
- Enabled following the action
- a click running OnExecute
- Down tracking Checked once the button is grouped with AllowAllUp
- no further updates after SetAction(nullptr)